Top-level windows in the Qt backend show no icon, even when their window class registers a large or small icon. They should show the class icons. Also, destroying a window should discard every message still queued for it, not just one, so none reach a dead handle.

WindowRecord has an `icon` member. The icon an application actually supplies lives on its window class (`GCLP_HICON`, `GCLP_HICONSM`), so this per-window slot probably is not what drives display. I will drop the field and have QtMainWindow build its QIcon from the class icons through IconOf when it is constructed. I still need to check whether anything reads or writes `record.icon`, for example a WM_SETICON path, before removing it. Each resource needs a positive width and an `argb` buffer of at least width×height entries before it becomes an image. The image also has to be copied, because QImage only wraps memory it does not own. If neither icon resolves, the window keeps Qt's default icon.

The other issue is that DropMessagesFor, as its comment says, removes only the first queued message for a destroyed window. If several messages are pending, the later ones still get dispatched to an HWND that no longer exists. The implementation should purge all of them, and the declaration's comment should say so. Tests should check two things. First, after queuing two or more messages for a window and destroying it, no message for that handle is delivered. Second, a window whose class has an icon gets a non-null Qt window icon.